When reading or writing the base-rebar companion data fails, or the rebar settings program cannot be started, the message the user sees includes the raw exception text (`what()`) or the process runner's error string. That text is often English, technical, or meaningless to the user, and it sits next to a Japanese explanation. The rest of the program is moving to one consistent, user-readable account of why an operation failed. This file should give the same kind of account. Low-level diagnostic detail that helps nobody in a message box should not appear there, but it should still not be lost.

In LoadRebarCompanion, the read failure rebuilds the default column rebar. It then tells the user that the default data will be used, and appends e.what() straight to the message. RunFendralTool does the same in three places. When Data_Write of the temp file fails, it concatenates e.what(). When Data_Read of the file handed back by the settings program fails, it does the same. When the process cannot be started, it appends both the exe path and run.error. So whatever text the lower layer put into the exception, or whatever the runner reports, goes unfiltered into a Critical or plain Tell.

Other call sites are switching to model::TellFailure from model/failure.h. That function turns an exception into a reason a user can read, and it understands typed failures such as Failure and Refusal. I'll include that header and route all three exception paths through TellFailure(e). Building the message as a string literal plus TellFailure's std::string also drops the std::string(...) wrappers. I'm keeping the control flow exactly as it is. The read fallback still calls RebuildColumnRebar and returns. The write failure still returns NotStarted. The readback failure still returns Kept and leaves gFendral untouched.

The process-start failure is different because there is no exception to pass to TellFailure, only run.error. I could wrap that string in a Failure, but it is an OS-level description, not something the user can act on. So the message box keeps the exe path, which the user can check, and run.error goes to std::cerr with an "SRC_Okv:" prefix, so the diagnostic survives. That needs <iostream>. The main program file makes a similar move: it writes to stderr only when no box can be shown.

Tests should pin down a few things. A failing Data_Read or Data_Write should produce a Tell whose text is the Japanese lead line followed by TellFailure's rendering, not the raw what(). The results should stay NotStarted and Kept as they are now, and gFendral should be unchanged on a bad readback. A runner that reports started == false should produce a Critical message containing the exe path but not run.error.